The chat view needs two things it cannot get today. Its empty state should say which desktop the app runs on (macOS or Linux) instead of a fixed line. Users should also be able to give the current conversation its own system prompt, read it back, and return to the global prompt by clearing it. Separately, the chat and icon helper singletons can only be built through a QML engine factory, which makes them awkward to construct directly, for example in tests.

Today ChatRules and SymbolIcons are QML singletons with a private inherited constructor and a static create(QQmlEngine*, QJSEngine*) factory. The factories exist only to register image providers on the engine: the data-URL provider for chat images, and the Breeze theme plus the symbol provider for icons. I want to make the constructor public and drop the factories, so QML can default-construct the singletons and C++ code can simply create them. The registration then has to move to where the URLs are handed out. In ChatRules::imageSource and SymbolIcons::source I look up qmlEngine(this) and add the provider only when that engine lacks it. The engine pointer is null when the object was not made by QML, so I guard it and still return the URL. loadIconTheme now runs only on calls that register the provider, and an unknown symbol returns early without touching the engine.

The subtitle is a static function that branches on Q_OS_MACOS and otherwise names Linux. The per-session prompt functions take the AgentState as a QObject, like the other helpers, and cast it. The getter returns an empty string when the cast fails, when there is no active session, or when the session has no override. The setter treats text that is empty after trimming as clearing the override (nullopt). Otherwise it stores the prompt untrimmed through setActiveSessionSystemPromptOverride, which I still need to check saves the session.

Tests should cover these cases: a null or wrong-typed object for both functions, whitespace-only text clearing the override, and a non-blank prompt reading back unchanged. They should also check that source still returns a URL for a known symbol on a directly constructed SymbolIcons.